Two functions in the process-statistics code, processStartBootMs and majorPageFaults, each open /proc/self/stat, skip past the parenthesised command name and pick one field by a hand-computed offset. The logic is duplicated, and the offset arithmetic ("22 - 3", "12 - 3") is easy to get wrong when another field is needed. I want one place that reads a /proc/self/stat field by the number proc(5) gives it. Both readings should keep returning -1 when the file can't be read or the field is missing.

Today both functions open /proc/self/stat and read the whole line. They take everything after the last ')' plus two characters, which skips the parenthesis and the following space, and split that on spaces. Each then indexes with its own constant: starttime is field 22, so index 19, and majflt is field 12, so index 9. processStartBootMs turns the ticks into milliseconds through sysconf(_SC_CLK_TCK). majorPageFaults calls toLong. Both return -1 when the file fails to open or the list is too short.

I'll pull the shared work into a file-local helper in an anonymous namespace. It takes the field number as proc(5) counts it, from 1. The first field after the name is field 3, so the index is n - 3. The helper returns an empty QByteArray when the file can't be opened or the index falls outside the split list. I also check index >= 0 so a small n can't index backwards. The callers treat empty as -1, which keeps their current contract, and each call site reads as "field 22" or "field 12" with a short note on what that field means. I considered returning the whole split list and letting callers index it, but then the offset arithmetic stays at every call site, and that is the fragile part. Searching for the last ')', not the first, still matters because the command name may contain spaces or parentheses.

One edge case changes slightly. An existing but empty field now also yields -1, where before it converted to 0. That case shouldn't arise in a well-formed stat line. A test should check that processStartBootMs is positive and no later than the current boot-relative time, and that majorPageFaults is non-negative on Linux.